The main form keeps its batch in the file list itself. Each row's caption, cells and Data pointer are the only record of an input, its settings and its task, and finding a task's row goes through a cached pointer-to-index map. The preview panel's state (file name, duration, whether the seek bar is held) also sits in loose form fields, with its logic mixed into click handlers. None of this can be tested without building the whole form. I want the batch and the preview's behaviour to live apart from the controls, with the list and panel only showing them, and everything the user sees kept the same.

Right now the form treats the list view as the data. `button28Click` walks `lvFiles->Items()` to check that inputs still exist. It then fills `data_.IO1` and `data_.OO1` from each row's cells, resolves output names against a `std::set`, adds tasks and clears the progress cells. `RowTask` is a static that reads a `TListItem`'s Data. `RowOfTask(taskIndex)` goes back from a task to its row through `rowOfTask_`, a mutable `unordered_map<const void*, int>` that remembers where a task's row was last found. Any code that needs a row's settings has to parse its cells. The preview is similar: `T_Movie_PLayer_FileName`, `FDuration` and the string flag `skSkinSlider1_down_UP` carry its state, and `Button31Click` does the opening, error reporting and label reset inline.

The root problem is that there is no model under the view. Because rows can be moved, removed or renamed, a task keeps track of its row through the row's Data and the lookup cache, not by position. The run logic can only be exercised through widgets. I will make a batch object the owner of the rows and keep it as a member. I will expose it through `Batch()` and let a list-view adapter show it. Task callbacks will then work with batch handles: `TaskAt(taskIndex)` returns the batch's handle or null, and the map cache can go. `RowTask` becomes a const member that takes an index. `SelectedIndex()` joins `SelectedRow()`, and `WriteSelectedRowAfterFormatChange` takes an index instead of a row reference. The run-side free functions, such as the missing-inputs check, can take the batch and a file-exists predicate, so they can be tested without touching disk.

I could have kept the rows and only wrapped the lookups, but the cache would still be guessing at where a row is. Its own comment says "the row last found for it is tried first". A model indexed by the batch gets rid of that guessing. For the preview, I will split the work in two. A binding class adapts the form's private controls (slider, labels, Panel6, the player) and gets friend access, so the form does not grow a large set of accessors. A controller owns the file name, reopen and play/pause/stop decisions. `OpenPreview`, `Button31Click` and the play, pause and stop buttons then delegate to it. `ReopenPreview` goes away, and `PreviewFile()` reads from the controller.

Member order matters. The player hands events to the binding for as long as it exists, so the binding and the controller have to be declared before the player. That way the player is destroyed first and never calls into a dead binding. They also have to be constructed in `BuildPreviewControls` before `FFPlayer` is created. The batch-tasks component and the file-list view are held by `unique_ptr` behind forward declarations, so the form only needs complete types in its source files.

Edge cases to keep. A row whose task has gone must give index -1 or a null handle, not another file's task. An input that has disappeared must stop the start before anything is touched, with every missing file named. Two rows, or a row and a file on disk, that now share an output name must still be made distinct. A failed preview open must leave the panel usable, with the labels back to no time and the next open starting fresh. Stop on an empty preview file must still do nothing. `BoxPositions()` reports each of the six boxes, with a box that has no choice at 0.

The other files change with this: the run, list-editing and preview source files switch to the batch and the controller, and their stale includes are trimmed. Tests should pin down that `MissingInputs` returns exactly the absent files and that `RowTask(index)` follows a row after it moves. They should also check that a removed row yields no task. For the controller, tests should show that a failed open clears the file state and that reopen after stop reopens the same file.